The drill-parameters window ("Tovanu - Drill Parameters Selection") is set up by a long run of hand-written calls: one helper applies the font, separate lambdas build group boxes and radio buttons, and a layout routine fills in window sizes that contradict themselves, with a stored maximum width of 604 on a window shown 680 wide. It is hard to read, hard to check against the intended layout, and unlike the results, About and Help windows, which are moving to a declarative description. Please describe this window the same way, keeping every control's position, caption, group, size, default button and click behaviour exactly as it is now.

Right now the wChooseLevel constructor calls Layout and then CreateControls, which only forwards to _CreateControls0. Layout fills a WindowSpec field by field: 680 by 239, a green back colour of 0x39EF42, no close button, a minimise button, no maximise button, not resizeable, placement 2. It also sets a minimum width of 604, a minimum height of 239, a maximum width of 604 and a maximum height of 290. The comment there admits that the window is really fixed at 680 by 239, so those four limits say nothing true about the window. _CreateControls0 leans on a place template that sets bounds, the Geneva face and size 18, and on two lambdas, group and radio, the second of which also attaches a member-function handler when one is passed.

The results, About and Help windows are being rewritten as a constexpr window spec plus a table of control specs that a single Build call consumes. I'll do the same here and not just tidy the lambdas. With a table each control sits on one row: kind, name, bounds, caption, size, and for radio buttons the group box that owns them. The window becomes 680 by 239 in the same colour, with the same three title-bar buttons, centred on the main screen, and the contradictory min and max values go. Resizing has no field of its own in the new spec, so I still need to check that Build produces a fixed-size window, as the old code meant.

Row order matters. Controls used to be created in a fixed sequence: gbFunction, rbAdd, rbSubtract, then pbBegin in the middle of the groups, and so on down to Canvas1. That sequence probably decides stacking and tab order, so the table keeps it exactly, with pbBegin in the same place and Canvas1 last. Every row except Canvas1's passes size 18 explicitly. The Geneva face was applied by place and is not a field in the rows, so I have to confirm that Build supplies it. Canvas1 never went through place and gets no size. Its bounds of -5, -3, 44, 403 now sit in its row, and a comment says the strip reaches past the window's top and bottom edges. pbBegin's SetDefault(true) becomes the default-button flag.

The member pointers are still needed by the rest of the class, for instance countButtons. After Build I fetch each one by name with Get and the matching type. A name mistyped in either place would go unnoticed, so the names in the table and the names in the Get calls must match exactly. Canvas1's backdrop still comes from DrillParamScrNew after the lookup, because a picture is not a compile-time value.

Handlers are wired after the build with plain lambdas for the same eight controls as before: rbAdd, rbSubtract, pbBegin, rbSingle, rbDouble, rbTriple, rbHorizontal and rbVertical. The eight problem-count buttons and rbOn and rbOff had no Action before and must still have none, since the window reads their state rather than reacting to clicks. The shared ::Menu call stays first in the constructor. The Layout, CreateControls and _CreateControls0 declarations need to come out of the header.

A test should build the window and check that it is 680 by 239, not resizeable, in colour 0x39EF42, with the old title-bar buttons. For every control it should check type, bounds, caption, text size and face, and parent group. It should confirm that pbBegin is the default button, that Canvas1 keeps its negative origin, and that creation order is unchanged. It should fire each Action and confirm that exactly the eight wired controls have handlers.